The preset bar's small icon buttons (dice, heart, undo and redo) each carry their own copy of the same hover and click handling, and the copies have already drifted apart. Only the history buttons check whether they are enabled before firing. I want one shared behaviour: hover repaints the same way everywhere, a release outside a button cancels the click, and only undo and redo ignore clicks while disabled. Dice and heart still respond. A test should lock this in.

Right now DiceButton, HeartButton and HistoryButton each define their own mouseEnter, mouseExit and mouseUp. The enter and exit handlers are identical: they set isHovered and repaint. mouseUp differs on one point. HistoryButton requires isEnabled() as well as a release inside getLocalBounds() before calling onClick. Dice and Heart only check the bounds. That difference is deliberate, because dice and heart are meant to stay usable. Copying the handlers everywhere just hides the difference. I'll move the handling into a common PresetBarButton base whose constructor takes a WhileDisabled choice, either stillClick or ignoreClicks. That makes the policy an explicit decision for each subclass, not something that depends on which copy is read. Simply adding the enabled check everywhere would break dice and heart. Leaving the copies alone keeps the drift. The subclass constructors then just forward the choice, and their paint code stays as it is. The headers and the base class still need to be written, and I should check that isHovered and onClick move with them.

The test should build all four buttons and give each a 40 by 40 bound. It disables each one and sends a right-button release inside. This also pins down that any mouse button counts. Undo and redo must not fire, and dice and heart must fire once. Then it re-enables each button and sends a release at (10,10), which must click. A release at x=40 is just outside the bounds and must not click. That needs the button headers included in the test file.